The Help, Support and Clipboard Viewer commands appear in the menus, but choosing them does nothing. Users can't open the help, can't start a mail to support, and can't view the clipboard. Each command should open its window or mail program so the menu items actually work.

Right now connectCommands wires up font, preferences, about, auto mode and the editing commands. For help, support and clipboardViewer it only has a comment saying they open windows of their own and that whoever adds those windows will connect them. So the actions exist and are even shown, but triggering them reaches no slot. The fix is to connect each one in the same style as its neighbours, using a lambda that captures this and calls a MainWindow member: showHelp, sendSupportMail and showClipboardViewer. Those members and their declarations in the header are written alongside, and the stale comment goes away.

I put the calls in MainWindow members rather than inline lambdas because the help and viewer windows are created once and reused, and the viewer case has a branch for platforms without one. Startup already hides clipboardViewer using the same platform check, so the handler's own check is probably only a fallback.

A test should trigger each command and check that its handler runs. For the windows it should confirm that a second trigger reuses the same window instead of creating another.